When a project save is refused because a comment's text is too long, the host message gives the limit as "65,536 characters", with a grouping comma. It should read "65536 characters", as a plain number, so the wording is predictable and easy to match.

Today the too-long-text test in ProjectFileOpenSave sets CommentList[1].CommentText to 65536 'a' characters. It expects SaveProjectFile to fail, exactly one host code (5000), and a first host text containing "65,536 characters". The code that builds that message probably formats the limit with digit grouping. I want the plain digits "65536" instead. A grouped number reads fine to a person, but the separator may depend on how the number is formatted, and it makes the exact wording harder to match. Plain digits keep the message stable.

So I change the message wording at the place that builds it, which still needs a look to find. Then I update this test's substring check to "65536 characters". The rest of the test stays as it is and keeps pinning the other behaviour: the save is refused, code 5000 is the only code, nothing goes to HostRec.Errors, p.qdp still holds the earlier good content, and old.oc2 still exists. The test should keep checking the exact plain substring, so that a grouped form coming back makes it fail.